Any panel, file reader or test can reach into the shared controller state and overwrite fields such as the connected flag, the busy flags per axis, the port name, baud rate or model name. Nothing stops this, so the state can drift away from what the link and the status poller actually know. The state should become read-only to its users. It should change only through the parts that own it, such as the link, the status poller and the dispatcher, and readers should see the same values as before.

The controller state is now a read-only view, so fields such as AxisBusy, Connected, PortName and ModelName become accessor calls. The jog driver keeps a mutable ControllerState reference in DriveStart, SpeedSelectClick and SendSpeed5IfDriving. As far as I can see it only reads from it: it checks AxisBusy per axis and calls is2Axis, and never writes. So the right fix is to hold a const reference and switch AxisBusy[axis] to AxisBusy()[axis]. I don't want a mutable accessor, because that would reopen the hole this work is meant to close. DriveStart's body mostly lies outside the hunk I'm touching, so I need to check it doesn't assign to st anywhere. If it did, the const reference would fail to compile, and that write would have to go through the owning component. is2Axis is already called through const references elsewhere, so it is probably a const member already.

Every other user needs the same sweep. The CLI session sets the port and baud rate through the link. Data files, the joystick form and the home/program code read Connected() and ModelName(). Tests that used to poke AxisBusy should drive the poller's statusHeard or the dispatcher's setModelName instead. A test should pin down that SpeedSelectClick and SendSpeed5IfDriving still send speed lines only for axes the poller reports as busy, and that nothing goes out for idle axes.